After a texture copy that falls back to reading through a framebuffer, the destination texture's target is left unbound on the active unit. The same happens after uploads and shared-surface binds. The device's record of what each unit holds then no longer matches GL. Texture work should end with the unit holding what the device thinks it holds, so the next draw sees correct state.

Today gl_copy_through_framebuffer binds the destination texture to do glCopyTexSubImage2D. Its fail label then calls gl_bind_texture(dst->gl_target, 0) and restores the previous read framebuffer. The device tracks per-unit textures in unit_textures, and load_texture skips the bind when the cached texture already matches. After the unbind, the active unit's target is empty in GL while the cache still names a texture. A draw that relies on that cache could sample nothing. Unbinding cleanly would mean clearing the cache too, which forces a rebind on every draw that follows a copy.

Binding back what the active unit holds costs the same single call and keeps GL and the cache in agreement. The shared helper does this lookup. It checks active_unit against GS_MAX_TEXTURES, binds only when the held texture's gl_target matches the target being restored, and falls back to 0 when we are not in the device's own context, for example inside a swap chain. The helper needs the device, so gl_copy_through_framebuffer gains a device parameter and gl_copy_texture passes its own. The other texture paths switch to the helper as well. A test should load a texture on a unit, copy into another texture through the fallback path, then draw. It should check that the loaded texture is still bound and is sampled without a rebind.